Two benchmarks in the relay load suite, the acks-versus-no-acks ratio and the relay-versus-bare-floor comparison, each carry their own copy of the same measurement loop. Each copy alternates two kinds of run, takes medians, computes per-pair ratios, builds a label and sets counters. Each also repeats the code that starts a fresh SQLite relay, drives the load and turns it into messages per second and CPU per message. Because the copies can drift apart, the two measure in slightly different ways. I want one shared way of running and reporting these comparisons, with the counter names and labels that current results use left unchanged.

Right now BM_RelayLoadAckRatio and BM_RelayAgainstBareFloor are almost the same function. Each one defines lambdas that return a pair of messages per second and CPU microseconds per message. Each runs a fixed number of rounds (3 for acks, 5 for the floor), alternating the two sides. Each keeps a vector for ratios and vectors for rates and CPU, sorts copies to get medians, and writes ratio_median, ratio_min and ratio_max. Each then writes its own per-side counters and sets a label of "second/first" rates joined by spaces. The SQLite run itself is written twice: make a temp dir, write the keys file, start SqliteRelay, run LoadRun, and difference relayCpu around run(). The only difference between the two copies is the acks flag. The floor benchmark leaves it off.

My plan is to pull the loop out into a template, comparePairs. It takes the state, the number of rounds, two callables and the names for each side's counters, plus a label prefix. Taking callables instead of a bool or an enum keeps the bare relay out of the shared code, since bare runs stay a local lambda in the floor benchmark. The result of a run becomes a small struct with rate and cpu. That reads better than .first/.second, and a vector of those per side can stand in for the four parallel vectors. The SQLite run becomes a free function, sqliteRun(links, acks), which both benchmarks call.

The counter names need care. The ack benchmark never reported medians of throughput, only relay_cpu_us_without and relay_cpu_us_with. The floor benchmark reports bare_msgs_per_s, relay_msgs_per_s, bare_cpu_us_per_msg and relay_cpu_us_per_msg. So each side gets a names struct, and an empty rate name means that counter is skipped. Anyone comparing against earlier results should then see exactly the same counters as before. The label prefixes "msgs/s with/without: " and "msgs/s relay/bare: " pass through unchanged. The ratio is still second over first. For acks the order is without then with, and for the floor it is bare then relay, which matches the old numerators.

Some edge cases. The shared code has to keep the old behaviour on a thrown exception: SkipWithError, then break before touching any counters. Without that, median would index an empty vector. The messages count, TOTAL_MESSAGES rounded down to a multiple of links, moves into sqliteRun. The floor lambda still needs its own copy for the bare side. The ack comment loses ROUNDS and says "three pairs", and the floor comment says "five pairs", because the round counts are now literals at the call sites. One thing is easy to miss: the old floor benchmark built LoadRun with no acks argument, so I need to check that this default is false before swapping in sqliteRun(links, false).

While I'm in the file I'll drop a stray blank line and reflow one long send call. The other files in this pass get the same kind of formatting-only reflow, with no change in behaviour.

There is no unit test for benchmarks. Checking means running both with a short configuration and confirming a few things: the counter sets are identical to before, the labels have the same prefix and the right number of rate pairs (3 and 5), and ratio_median falls between ratio_min and ratio_max. It's also worth forcing an exception to confirm the run is skipped cleanly rather than crashing on an empty median.